The oscilloscope drawing on the sing screen turns blending and texturing off but only turns texturing back on afterward. Blending stays off, so whatever is drawn next, such as lyrics or the time display, can come out as opaque boxes. Any flat drawing step should leave blending and texturing exactly as it found them.

Right now DrawAllOscilloscopes calls glDisable for GL_TEXTURE_2D and GL_BLEND, draws the line strips for each visible collection, and then calls glEnable(GL_TEXTURE_2D) unconditionally. Blend is never restored. Texturing is forced on even if the caller had it off. The same bad pattern appears in DrawRect, DrawRectAlpha, DrawBlackBackground, the video draw, and the fade texture draw: each hard-codes what it assumes the previous state was. I could patch this one function by adding the missing glEnable(GL_BLEND), but that would keep the assumption that the caller always had both capabilities on.

Instead I'll use the scoped TGLCapabilities guard from GLStateGuard.h. It records whether each listed capability is on, sets them to the requested value, and restores them in reverse order on destruction. That would also cover any future return; the `continue` paths stay inside the loop and already reach the end of the function. Here a single guard over GL_TEXTURE_2D and GL_BLEND is declared before the loop, which replaces the trailing glEnable. The test should set both capabilities on and then off, run each flat step, and check that they come back unchanged. It should also check that nested guards unwind in last-first order. Covering the oscilloscope path in a test probably needs record-buffer setup, so that still needs a look.